The functional-group detector and the group printer both take the whole run state, although they only read the model, switches, neighbours and rings and write the exception table and the log. Tests and other callers should be able to pass exactly the pieces these routines use, so the routines no longer depend on the driver's run state.

Today detexcept and printgroup take a RunState. Inside, the Detector holds rs_ and reaches through it for nb.of, the atom table, rings, sw.verbosity, the except arrays and the log. It calls isitcyclic, planarity, collectnei and printgroup with rs_ as well. That ties the functional-group code to the driver header. I am making the Detector take const Model, Switches, Neighbors and Rings, plus a mutable Exceptions and Log. Helpers with the same narrow signatures replace the RunState-taking ones: ring_state, is_planar with PlaneKind::group, and neighbours_and_self. printgroup shrinks to model, nb and an atom index.

One side effect used to happen through rs: writing group.ang presumably affects io state. So the detector records group_written_ and detexcept returns it. A thin RunState-taking overload on the driver side sets rs.io.group_written. In this test file, the helper Graph::group, the throwing DetExcept case and the PrintGroup capacity case now call the narrow signatures directly. They should still see the same "Could not identify" log text, the same RunError, and the 101 lines in group.ang.